When a game running in the page creates a file, the file ends up with no permission bits. The page then cannot read it back to keep it, so saved files are lost. Files a game creates should get ordinary permissions, as they would for a program started from a shell.

The file keeps its state at namespace level: constants such as ClosedPage and HangUpSignal, and the handling of byte strings passed in from the page. Nothing here touches the process umask. The bug comes from the C library underneath: Emscripten starts a program with a umask that masks every bit. So the first file a game opens with O_CREAT gets mode zero, and the page's later read of that file fails. A shell-started program normally has a umask of 022, and games expect that.

I'll set the umask to 022 once, before any game code runs, by initialising a namespace-scope constant from umask(022). That runs during static initialisation. Fixing modes after the fact, or chmod-ing each file when the page keeps it, would be worse: it misses files that are read directly, and it means patching every spot that creates files. I'm unsure whether the umask value is already fixed at static-init time in Emscripten or set later; that still needs a check. The constant is never read, so it needs [[maybe_unused]]; calling umask needs sys/stat.h. A test should have a game create a file and confirm its mode includes owner read and write, and that the page can read it back.